The writer tests and the QuickTime client tests both include one support header that mixes two jobs: the engine fault-injection hooks, and a private ffprobe/ffmpeg helper that duplicates the shared movie probe library. The two probe paths give results under different names and shapes, so the suites can drift. I want the fault-injection hooks available on their own, so the client tests pull in nothing about probing. The writer tests should probe and decode movies through the shared movie probe library. That library needs to give the per-packet durations and presentation times that the writer tests assert on, and every current expectation must stay the same.

Today the writer tests get everything from MovProbe.h. That covers ProbeResult with its opened flag, codecName, and the ready-made packetDurations and packetTimes vectors, plus Probe, DecodeBgra and Psnr. The hooks object that MovFinishFailureTest and the skipped-frame tests drive with Fail probably comes through the same include. The QuickTime client tests include MovProbe.h too, even though they never probe a movie. They only need the fault-injection side. So the header is really two things glued together, and its probe half repeats what the movieprobe library already does with ProbeMovie, DecodeFrames and Psnr.

I'll split it. The client tests will include EngineHooks.h only. The writer tests will include EngineHooks.h and MovieProbe.h. After that, the writer tests carry no probe code of their own. Whether MovProbe.h can then be deleted, or still has other users, needs a look across the project.

The gap is the shape of the data. movieprobe::Probe holds a list of packets, each with a duration and a pts, while the old result gave flat vectors. I could rewrite each assertion to loop over probe.packets, but several tests compare whole sequences. Examples are the {0, 25, 50, 75} times after a skipped frame and the {25, 25} durations after two writers. Those read best as a single vector equality. So I'll add two small free functions to the probe library that return the durations and the presentation times as vectors, in the stream's time base. I'm choosing free functions over new members on Probe so the struct stays plain data that ProbeMovie fills, with the views derived from it. The rest maps directly: opened becomes ok, codecName becomes codec, DecodeBgra becomes DecodeFrames, and Psnr moves into the namespace unchanged.

In the round-trip loop I'll call Durations(probe) and Times(probe) per frame. That rebuilds a vector each time. With a handful of frames that costs nothing, and it keeps the assertions reading like the old ones.

On edge cases, several tests rely on a failed or empty probe. FinishBeforeTheFirstFrameLeavesAFileWithoutMovie expects ok to be false on a file with no movie. NeverAddsASampleWithoutDuration expects the durations to be empty. MovFinishFailureTest compares ok with row.playable and only then counts packets. The durations of a probe come straight from its packets, so they stay empty whenever ProbeMovie gathered no packets. I should check that ProbeMovie leaves packets empty when ffprobe fails and doesn't stop part-way through. The decode side has a similar concern. DecodeFrames documents returning frames at the stream's own size and an empty result when ffmpeg fails. The tests pass kWidth and kHeight and assert on decoded.size(), so an empty result shows up as a count mismatch and never reaches out-of-range access. I also need to confirm that the library's Psnr takes the same BGRA byte vectors the old helper took, since the sources come from Render.

For testing, the existing expectations are the specification: codec "mjpeg", tag "jpeg", time base "1/600", the per-frame durations and times, and the PSNR thresholds. None of them change, so the suite passing as before is the check that the switch is faithful. The new helpers are simple enough that these tests cover them in use. The durations must keep packet order and match pts one to one, because the round-trip test depends on that order.